The host-side AAX objects carry a lot of ceremony for very little behaviour. Every read accessor (effects, names, fields, properties and so on) is a one-line locked copy, yet each is declared in the header and defined far away in a source file. The same split applies to the "unused operation" stubs that only log the call and answer "unimplemented". The property map also has a separate hand-written wrapper class for each older interface version. I want this boilerplate made compact and readable where it is declared, with no change in behaviour: the same results, the same recorded calls, and the same per-version interface pointers.

Right now each of HostComponentDescriptor, HostEffectDescriptor and HostCollection declares its getters in the header. Each getter is defined in its own source file as a single lockedCopy of a member under the object's mutex: fields_ under descriptorMutex_, names_ under effectMutex_, effects_ under collectionMutex_, and so on. The UnusedOperation stubs on HostCollection and HostPropertyMap are also defined out of line. Each one calls record with its own name and then returns answer with the same name and kAaxErrorUnimplemented. None of these bodies does anything beyond that, so spreading them across two files only makes the class harder to read.

The property map has a related clutter. HostPropertyMap implements AAX_IACFPropertyMap_V3 and also hands out separate pointers for the V2 and V1 interfaces, which is how the host tells which version the plug-in chose. To get a distinct subobject for each older version, the code has PropertyMapV2Face and PropertyMapV1Face. These are two identical classes that each derive from one interface and declare a protected defaulted destructor. The newer interface probably derives from the older ones, so without these wrappers the older versions would share the V3 subobject and lose their own pointer. The wrappers are needed, but writing one per version is pointless. I'll make a single class template, parameterised on the interface, with the same protected destructor, and pass its V2 and V1 instantiations to HostObjectOf. The layout and the pointers handed back stay as they are. I prefer this to a macro, and I can't simply drop the wrappers, because the distinct pointers matter.

For the getters and stubs, I'll move the bodies into the class definitions and delete the out-of-line definitions from the three source files. The stubs will use reply(name, code) instead of record followed by answer. HostServices already uses reply in the same way for its UnusedOperation3, so this puts them in line. I still need to check that reply records exactly what record did, under the same name, before answering, so the call log doesn't change shape. I also need to confirm that lockedCopy and kAaxErrorUnimplemented are visible to this header now that the bodies live there. The mutexes must still be usable from const members, as they already are.

Inlining brings in a few edge cases. The getters keep returning copies taken under the lock, so callers still get a snapshot and never a reference into guarded state. properties() still returns a HostRef copy, which adds a reference as before. Long signatures like components() and manufacturerName() fit better wrapped across lines than forced onto one. UnusedOperation8 on the property map must keep returning kAaxErrorUnimplemented.

The same tidy-up goes through the rest of the host. HostServicesLog's traces, stackTraces and assertions become inline lockedCopy calls, and HostServices' UnusedOperation3 is written inline with kResultOk. In Controller, the setters that go through the keep helper and the locked-copy readers lose their source-file definitions. Those declarations need a look so they get inline bodies with the same locking, and so no out-of-line declaration is left without a definition. setStemFormats and queueMidiPacket keep their explicit lock_guard bodies.

Tests should pin down the following. Calling each UnusedOperation still records one call under its own name and returns kAaxErrorUnimplemented, or kResultOk for HostServices. Querying the property map for V1, V2 and V3 still yields three distinct pointers, and the host still recognises each of them as the same map. Every accessor still returns what the plug-in added, in order, and Clear still empties the component descriptor's fields.